The results workbook and the HTML report each build the run's call text ("full", "reduced", "pass N", "pass N --record") from the command options themselves. The text should come from one shared definition in the session layer, so stores, workbooks and reports always name a call the same way.

Right now write_results_for_run works out whether the action is pass and, only then, passes options.class_id and a record flag of 1 or 0 into the local call_text together with call_name(options). write_html_for_run repeats the same ternaries word for word. Both copies can drift away from how the session names a RunRequest, and the check path already builds a RunRequest through run_request(options). So I add qxhost::session::call_text(const RunRequest&) next to identity_for. It returns "full", "reduced", or "pass " plus the class id, with " --record" appended when record is set. Both writers then call it with run_request(options) and include project_run.h.

The old helpers, call_name and the three-argument call_text, probably become unused. Their definitions still need a look before I remove them. The risk is that the old helpers spelled something differently, for instance the record flag. A test should pin all four strings for full, reduced, pass and pass with record, and should check that a workbook cell and the HTML call line match.